The program can only apply effects inside an open window, so it cannot run on a machine without a display. We want a batch mode that plays the same steps on a picture with no window and writes the same out.tif as the window does. That makes scripted and CI use possible.

Today fwkInit always calls platformCreateWindow, and fwkExit calls std::exit directly. So any run pulls in GLUT and OpenGL, and ending a run kills the process outright. A batch driver needs fwkInit to skip window creation entirely. It also needs the exit path routed to it, so it can finish its own work, such as checking saveFailureCount, and decide the status itself. I'll keep a single function pointer, headlessExit. When it is set, fwkInit only sets windowTitle to the default title and returns, and fwkExit hands the status to it. std::exit stays right after that call, so the [[noreturn]] promise still holds if the callback returns anyway. Setting the pointer to null restores the window. I prefer this to a boolean flag because the callback carries both the mode and the exit behaviour.

Title queries must still work headless. Batch mode also needs the save target to be configurable, which is done elsewhere. A test should run the binary with no display and check that its output matches the window's out.tif for each effect family.